The rich-text module registers only six classes at startup. The document's colour and font tables, snippets, paragraphs, tag handlers and frames are not part of its class list, so they never get registered with the rest. Every rich-text class should be registered and unregistered in one fixed order, and the header should say so accurately.

Today kxtextClassInit registers kxBaseTextElement, kxTextDocumentParser, kxTextDocument, kxTextCursor, kxTextImageElement and kxCharElement through a kxClassList, and kxtextClassFree unregisters them in the same order. The colour and font tables now live in their own classes, kxDocumentColorTable and kxDocumentFontTable, rather than the private table entries in the document source. The cursor now uses paragraphs and snippets as well. So the class list has to grow to include those, plus kxTextTagHandler and kxTextFrame. The header comment also needs rewriting: it should give the exact order, mention that the parser sets up the tag-handler registry, and describe the module as covering tables, tag handlers and the cursor.

Order matters here. The parser comes before the tag handler, the tables come right after the document, and kxCharElement stays last. Free keeps the same order, and unknown names are still ignored. I'm keeping the single list as the one source of truth instead of writing separate init and free lists. A test should check that every class named in the list is registered after init, and that calling init twice or freeing twice does no harm.